The presets test only checks that memory buttons mem1 through mem9 exist. It does not check what they show before a camera is chosen. We want it to confirm that each button shows its number and that buttons 1–6 carry the plain 40px-height style, so regressions in the initial state get caught.

Right now widgetsAndTexts loops n from 1 to 9 and only does a QVERIFY that a QPushButton named "memN" exists. That tells us nothing about the buttons' initial appearance. The presets panel probably restyles or relabels these buttons once a camera is selected, for example to show stored-preset state. Without a baseline check, a change that leaves stale labels or styles in the unselected state would go unnoticed.

I'm keeping the loop but grabbing the pointer, checking it, and then comparing text() against QString::number(n). For n up to 6 I compare styleSheet() with the exact string "QPushButton{\n\theight : 40px;\n}". I'm leaving buttons 7–9 out of the style check because their stylesheet presumably differs; I should confirm that in the form before tightening it. The comparison is exact, tabs and newlines included, so any reformatting of the stylesheet source will need this test updated.